The save-fault tests in this file are more repetitive than they need to be. Save Project As and Save As of a data file each have their own long test that differ only in which save they call and which state they check afterwards. The batch-output case keeps its own temporary-folder fixture, a hand-written input scan and IN/OUT placeholder arguments, and the file also has its own folder-listing helper. I want shorter, table-driven tests that use the shared folder fixtures. Nothing should be lost: after a failed save, each kind of save should still be shown to leave every piece of state untouched.

Today there are two TEST_F cases on the SaveFaults fixture that follow the same steps. Each opens something, makes an edit and records the folder listing. It then tries three Save As targets (over the current file, over another existing file, and to a new name) with a `file_size_limit` of `first_bytes` in force. Finally it checks that the old file is intact, that no stray file is left, that the "Cannot write file" message appears, and that the path and the modified state are kept. The project version checks `project()` and `project_modified()`. The data-file version checks `path_of(file)`, `is_changed()` and that the save dialog was asked. The two differ mainly in which save they call. The batch case is a value-parameterised test with its own `BatchSaveFaults` class. That class creates and removes a fresh directory, writes "A test scan" by hand, and replaces "IN"/"OUT" tokens in the argument list.

I will merge the two GUI cases into one test with six rows. Each row carries a description, a target name and a `std::function` that performs either `save_project_as` or `save_file_as`. The setup does both jobs: it loads a.xdd into a view, saves the project to p.PRJ, creates other.PRJ and other.xdd, and makes one edit, "21". That edit has to mark both the data file as changed and the project as modified, and the test asserts both before the loop. The merged test is also stricter than the two it replaces. Every row now checks the project's path and modified flag, the data file's name and changed mark, and that the dialog was asked exactly once more. So a failed data-file save must not disturb the project, and the reverse also holds. The dialog-count check was previously applied only to data-file saves. It now applies to project saves as well. That should hold because both are Save As commands, but I need to confirm it.

After the loop, with the limit lifted, I save the project over p.PRJ and expect `project_modified()` to be 0 and the file to contain "\nfft_zero xdd ". The old project test loaded b.xdd as well; the merged test needs only a.xdd. I then save the data file over other.xdd and keep the existing checks on its path, its first 12 bytes and the unchanged folder listing.

For the batch case I could keep the parameterisation. However, its only purpose was to share the folder setup, and the shared `BatchFolder` fixture probably already provides `scan`, `path`, `contents`, `names_in` and `run`. The batch tool tests elsewhere are moving to it under the name `BatchTool`. A plain loop over two rows, convert and save-project, with real paths built up front removes the placeholder substitution and the custom `PrintTo`. Each row writes "the old output" to its own output before taking its folder snapshot. That way out.xdd, left over from the first row, is already part of the second row's baseline.

The local `names_in` goes away, and the GUI test still calls it on the Workbench fixture. Both that fixture and `BatchFolder` probably need to supply it, which I still need to check. The direct include of the workbench fixture header is dropped, so `Workbench` and `fresh_directory` must now arrive through another header, probably the batch runner header. I also need to check that `<functional>` is reachable for the `std::function` in the row struct.

One trade-off: with loops, an ASSERT failure in one row stops the remaining rows, and the cases no longer have separate test names. I accept this. Every EXPECT message carries the row's description, and the limit check is an ASSERT anyway, because without the limit nothing in the test means anything. The tests should still pin down that each failed save leaves the old bytes, the folder listing, the names and the dirty flags as they were, and that the same save succeeds once the limit is lifted.